When a workbook cannot be written, the failure travels as its own kind of exception, separate from ordinary errors. Every place that handles company failures needs a second catch for it, and it does not share the usual error number, description and exit-status handling. Workbook failures should be ordinary errors with their own number. The writer's full account should still appear in the log only once. In a run that goes on after failures, the failure should still name the company it belongs to.

Today `extrairEmpresa` catches any `Erro` and rethrows it with "Falha na empresa …" in front of the description. `tratarEmpresaContinuando` has two catches. One is for `Erro`: it rethrows when `terminaACorrida` says so and otherwise records the error. The other is for `TerminarPrograma`: it records a `LivroFalhou` error saying the company's workbook failed and to see the log, using `fim.estado` as the status. The top level also carries a `jaNoRegisto` flag so it does not log the writer's failure a second time. I am making the writer throw a plain `Erro` with `erros::LivroFalhou`. `FalhasCorrida::Estado` then gives the exit status for every error, so the separate exception type and that flag can go. The top level decides whether to log by looking at the error number.

In this file, `extrairEmpresa` must let a `LivroFalhou` through without wrapping it. The writer has already logged the full text. The company is recorded separately, by `terminou` at the top level and by the continuing path here. Wrapping would only change a description that nothing logs.

In the continuing path, I keep the existing message, "Falha na criação de um livro da empresa …; ver o registo da emissão", and take the status from `FalhasCorrida::Estado(erro)`. Other errors still go through the one-argument `RegistarFalha` as before. I put this in a small helper so the catch stays a single line.

`terminaACorrida` is checked first and does not list `LivroFalhou`. So a workbook failure in a continuing run is recorded, and the run goes on to the next company as before.

Tests should check four things. In a continuing run, a failing workbook is recorded with the company-named message and the workbook status. The writer's text appears once in the log, with no extra "Erro N:" line. Non-workbook errors still get the company prefix. A non-continuing run still ends with `LivroFalhou` and its status.